When a connection is closed while another process briefly holds a copy of its socket, the socket stays registered for readiness events. This happens when another thread is starting a shell command, because the child keeps every descriptor until its exec. If data or a peer close then arrives on that socket, a later poll reports an event that names the connection after its memory has been freed. A closed connection must stop getting events as soon as it is closed, no matter who else holds its socket. Other connections must keep working normally.

Today mg_close_conn runs the close handler and unlinks the connection. Then it simply calls close on the connection's descriptor, and a comment claims the socket leaves the epoll set with it. That claim holds only when this is the last reference to the open file description. The kernel keeps an epoll registration tied to the underlying file, not to the descriptor number. If a forked child still holds a duplicate, the file stays alive and so does the registration. A child that has forked but not yet exec'd is enough for that. The registration still carries whatever the manager stored as event data, probably the connection pointer. So once the connection's memory goes at the end of the turn, any later readiness on that socket hands the manager a dangling pointer.

The fix is to remove the descriptor from m->ep explicitly with EPOLL_CTL_DEL before closing it. That works however many processes share the file. I considered making every socket close-on-exec, but that does not help here: the window is between fork and exec, so the child holds the descriptor either way. Another option is to have the poll loop detect stale connections, for example by looking up ids. That adds cost to every event and still leaves the kernel reporting a file we have given up. Deleting the registration puts the fix where the lifetime actually ends. I also need to update the comment so it no longer says close alone is enough. The epoll_ctl result can be ignored: if the fd was never added, or was already removed, the call just fails harmlessly. The fd >= 0 guard stays in place.

For the test, I need to see epoll registrations directly rather than infer them. /proc/self/fdinfo lists a "tfd:" line for each file in an eventpoll set. A small helper can walk /proc/self/fd, pick out the links that point to eventpoll, and count those lines. It returns -1 if the directory cannot be opened, and the test asserts the baseline is positive.

The test sets up a listener and two clients, records the registration count, and forks a child that just pauses. Before pausing, the child closes stdout and stderr so it does not tangle the test output. It sets PR_SET_PDEATHSIG and an alarm so it cannot outlive the run. The test then closes one connection and expects exactly one fewer registration. That check is the core assertion, and it fails with the current code.

After one more poll turn frees the connection, the test sends data on the closed connection's client socket and then closes that client. Next it checks that the other connection still echoes "ping", and that a few further polls leave exactly two connections. Without the fix, those later turns would probably touch freed memory. Finally the test kills and reaps the child, and closes the remaining client.